The C++ sources are laid out inconsistently. Trivial one-statement functions are sometimes spread over three lines and sometimes written on one. Switch cases sit flush with their switch, and call wrapping varies from file to file. Reformat the codebase to one consistent style, including the test shell helpers, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this test helper file, several accessors are trivial one-liners, each spread over three lines: App() casts AfxGetApp() to CTestApp, Frame() uses dynamic_cast on AfxGetMainWnd(), Command() sends WM_COMMAND to the main window, Text() returns Edit()->rawText(), and TempPath() joins m_tempDir with the name. The same pattern appears in the platform window, app and frame-wiring code, and in the other test helpers. The cause is that no shared formatting rule is applied. I will apply one consistent style everywhere rather than patch files by hand. It allows short functions on a single line, uses a wider column limit so calls are not wrapped early, and indents case labels inside switch.

Functions with more than one statement stay multi-line, and Doc() keeps its form. Nothing semantic may move. The casts, the nullptr checks and the "/" separator in TempPath all stay exactly as they are. No test needs to change. The existing suite should build and pass unchanged, and the real check is that rerunning the formatter afterwards leaves every file untouched.